When a user types a number with thousands grouping into the style dialog's Max. or Min. field, for example "1,000" where the format writes 1,000.5, the text is read as a decimal and the bound quietly becomes 1 or 10. Such text should be refused instead. OK should report it as no valid floating point value, and the track's bound should stay exactly as it was. Text using the decimal separator must keep working as before.

Today DecimalNumber probably accepts either kind of separator as a decimal point, so "1,000" under a "." / "," format comes out as 1. I want a separate predicate, GroupedDecimalText, that recognises grouping. It trims the text, matches typedDecimalPattern, and needs digits in "major" and exactly three in "minor". The character right after "major" must be the record's ThousandSeparator. That leaves "1,5", "1,50", "1,0005", ",500" and the decimal separator itself reading as decimals, which the dialog tests pin down. A record whose two separators are the same char makes the predicate return false, so nothing gets refused there. The pattern probably takes an exponent, so "-10,000e3" still counts as grouped.

The dialog still needs a look. Nothing should be said while the user types, since one more digit makes a decimal. Refusal belongs only at OK, with the usual message. The unit test covers the positive cases, including blanks around the text and a swapped format record. It also covers wrong digit counts, no leading digit, a thousands separator that does not appear in the text, equal separators and "1,000.5". It saves and restores FormatSettings.